Icon views that load pictures by URL behave badly in scrolling tables. When a reused row asks for a new icon, the old download keeps running until the server answers, and it holds a connection the whole time. A host that is slow or never answers can end up with an unbounded pile of open connections, and rows for other hosts can get stuck behind it. A huge picture is also kept at full resolution even when it is shown at 44 points. Downloads should be cancelled when they are no longer wanted, and connections to each host should stay bounded. Pictures should be kept at the pixel size the screen shows, and oversized ones refused by their pixel count, not only by their width.

Today URLImageView starts a download on every setImageURL and, when a newer URL replaces an older one, it only ignores the late reply. The existing test shows this: it waits for repliesReceived to reach 2, so the old request runs to the end and its reply is thrown away. Nothing limits how many requests go to one host. The size check is a single maximumImageSide against the width written in the PNG header. A tall narrow picture, or a square one just under that side, can still be decoded at full size. Whatever decodes is then kept at its native resolution.

The root problem is that downloads belong to each view, and no shared place knows about all of them. I want an ImageDownloadQueue shared by all views. It runs at most maximumPerHost requests per host, keeps the rest waiting, and lets a view cancel its entry. A view cancels when it gets a new URL, when it gets a nullopt URL, and when it is released. A cancelled running entry must close its connection and hand its slot to the next waiting entry for the same host. A per-view timeout would be simpler, but it would still let a fast-scrolling table open many sockets to a silent host, so it does not fix the problem. Queuing per host, and not globally, means a stalled host never delays another.

For decoding, the bounds move into UIImage. Before cairo sees the bytes, the header must carry the PNG signature and IHDR. Width and height must be non-zero, each within cairo's side limit, and their product within UIImage::maximumDataPixels. A new imageWithData overload takes the shown pixel size and scales the surface down by a covering factor. That keeps each side at least as long as it is displayed, using CAIRO_FILTER_GOOD so shrinking does not alias. The image's size in points must stay that of the whole picture, so layout does not change. Only the backing surface shrinks. The view passes its frame times the screen scale, which means UIScreen needs a way for tests to set the scale.

Edge cases I need to handle. A view with no frame yet gets a factor of 1. A cancel can come while the request is still connecting. A view can be released while its request is only waiting. After cancellation, both runningCount and waitingCount must reach zero right away, not after the server answers.

The tests must not sleep-poll with an atomic flag any more. I'll add a ReplyGate that holds slow handlers until the test opens it, and open it in TearDown so server threads never hang. A SilentServer accepts connections and never replies. An openSockets probe counts descriptors. HTTPTransport::shared is touched first so its own wake-up sockets are not counted. A quadrantPNG helper and a pixel probe check that the scaled surface keeps its four colours in place. The failure table's header helper has to write the height too, so I can cover 30000 by 30000 and one pixel wider than a 4096 by 4096 budget.

The tests should pin down the following. The old download is cancelled, so runningCount is 0 and only one reply is received. Across thirty rounds of ten reused rows on a silent host, exactly four requests run and six wait, and sockets never exceed four above the baseline. Releasing the rows brings the socket count back to the baseline. Cancelling one of four slow requests lets the waiting icon on the same host load, while a different host answers at once. A 4096-square picture in a 44-point view ends up 88 pixels square at scale 2 and 44 at scale 1, with a tight stride and the size in points unchanged.